The simulated PBX used in tests cannot lose an answer on the line. Because of that, we cannot test that the agent reads an accounting record again after its answer goes missing, and that the record still lands exactly once. Tests need a way to drop or inspect individual answer frames. When several answers are queued, each should also keep its own delay without coming out of order.

Today SimulatedPbx queues each framed answer in pending_ as a bare byte vector. One timer runs at a fixed answerDelayMs interval (at least 1 ms) and releases one frame per tick. It only switches off once the queue is empty. So a second answer queued late in the interval goes out a full tick after the first, not after its own delay, and nothing between framing and port_.receive lets a test see or discard a frame.

I'll store a due time with each frame, taken from scheduler_.now() plus the delay. I clamp it to no earlier than the previous entry's due time so that order is kept. Then I add an arm() helper that re-points the timer at the front entry's due time. sendDue drains every entry that is due. I'm adding a public std::function hook, onAnswerFrame. It is called just before the frame is sent, and if it returns false the frame is dropped. A null hook means every frame is sent. A test should drop the first next-record answer once and check that both records land once each in calls.txt. It should also check that exactly one last-record-again request is sent.